The versions window falls short in several ways. Previewing an old version ignores whether the user may still see the item, and the view goes unrecorded. Exporting a version skips the remembered export folder and the usual replace-file question. Administrators cannot change how many versions are kept. The window should behave like the rest of the app.

Right now ActVersionsExecute builds TfrmVersions from the workspace, prompts, and two booleans taken from the visibility of ActAdd and ActExportFile. It then previews the chosen version through content::versionFile, which receives the database, the version and the view folder. That path never checks whether the selected item is still allowed. It also leaves no action record, unlike other views. Export inside the dialog opens its own save dialog at a bare file name and writes the file itself with QSaveFile. It does not use m_exporting or m_dialogFolders. The administrator check the dialog needs is not passed in at all.

I'll pass the dialog m_exporting and m_dialogFolders, plus one rights value: change, exportFiles, and administrator from m_user.isAdministrator(). A third loose boolean would be easy to swap by mistake, which is why the rights travel as one value. versionFile will take the workspace, so it can call checkStillAllowed and record the view. This source file needs currentuser.h for the user. Tests should pin down that previewing a version the user can no longer see is refused. They should also check that the kept-count control is enabled only for administrators.